Closing the Settings window while an export or import is still running should not lose or interrupt that work. The window should get out of the way, and the transfer should keep going to its end. If the user opens Settings again before the transfer ends, they should see its progress rather than a fresh window. Separately, the "At" time pickers and the "On" weekday picker for the daily and weekly nudges sound the same to screen readers. Each should say which nudge it belongs to, so they can be told apart.

SettingsView is a QDialog, and today it does not override closeEvent. A close request therefore takes the default path even when the DataTransferModel reached through model_->transfer() is mid-export or mid-import. Because the dialog's own progress display goes away with it, the transfer is probably cut short or left without a view. I want to override closeEvent. When transfer->isBusy() is false, I hand off to QDialog::closeEvent unchanged. When it is busy, I ignore the event and just hide() the dialog, so its widgets and the transfer's state remain.

Once the transfer emits finished, I want the dialog to complete the close it deferred. I connect to DataTransferModel::finished with Qt::SingleShotConnection, so repeated close attempts during one transfer don't pile up live handlers that fire on later transfers. The slot calls close() only if the dialog is still not visible. If the user reopened Settings meanwhile, it stays open and shows the outcome. At that point isBusy() should be false, so the second close goes through the normal path. That assumption needs checking: finished must be emitted after the busy flag clears, or the close would just re-hide and wait for a finished that never comes. Several hidden closes during one transfer each add a single-shot connection. They all fire once, which is harmless because close() on a closed dialog does nothing further. The header needs the override declared with a short comment, and the file needs QCloseEvent included.

For accessibility, dailyTime_, weeklyDay_ and weeklyTime_ keep their short names "At" and "On". They get an accessible description naming their nudge, so screen readers can tell them apart without changing the visible labels.

Tests should cover three cases: closing while busy hides the dialog and leaves the transfer running; the dialog closes on finished if it is still hidden; and a reopened dialog stays open. They should also check the three accessible descriptions.